Today a page that stops reading its output makes the program block when it writes to it, and the main thread can stall. Output to the page should never hold the program up. A page that stops taking output, falls too far behind, or goes away should be treated as ended. Its web content should be shut down, or an embedder should get a callback to handle that itself.

Right now State::write serializes each line under writeMutex and calls writeWhole on outFd with no timeout. If the page stops reading, a writer can block there indefinitely, and since send can run on the main thread, the whole run loop can stall. A failed write only sets outClosed and logs; the page itself carries on. I'll route output through a queued LineWriter on the shared descriptor instead. Lines get written from the main run loop, whole and in order. The header comment will say a reader is gone after 2 s of taking nothing or more than 8 MiB waiting. Just adding a timeout to the blocking write would still hold the caller, so queueing is better.

When the writer reports gone, outputGone logs the reason. Then it either runs a new optional Hooks::pageGone or calls terminateWebContentProcess, treating it the same as a crashed content process. I register the handler in start() through a weak_ptr so a late callback can't reach a destroyed State. outputClosed now reads the writer's isGone. Tests should check that a stalled reader leads to pageGone rather than a blocked send, that line order is kept, and that SIGPIPE is never raised.